After a Socket.IO client is disconnected, a new connect to the same URL can get that dying client back from the cache. This happens whether the disconnect came from our side, a ping timeout, or the server leaving the namespace. Such a connect should always give a fresh client, so callers can reconnect right away instead of waiting for the old transport to finish closing.

Today SocketIO::connect returns whatever the cache holds for the URI. A client comes out of the cache only in onTransportClosed, which runs once the WebSocket has actually closed. There are three paths that start the shutdown: disconnect(), the ping timeout in checkPing, and the server's '1' packet in onSocketPacket. Each sets _state to DISCONNECTED and calls _ws->close(). Between that call and the close callback, the client stays cached, so a reconnect gets a client that is already going away.

I'll pull the find-and-erase-if-it's-me logic out of onTransportClosed into a private helper, leaveCache. All three shutdown paths and onTransportClosed will call it. The it->second == this check matters. Once a new client owns the URI, the old client's later onTransportClosed must not evict the new one. I also need to look at which reference the cache holds and make sure erasing early doesn't release the client while its transport is still calling back into it. I'll update the header comment to say that disconnecting clients are no longer cached. A test should call disconnect() and then connect() to the same URL, expect a different client, and check that the old client's close callback leaves the new one cached.